The server decides which HTTP status a failed call gets by guessing from raw error numbers. Some numbers are hard-coded. Others count as "already exists" conflicts only because their enumeration member names contain "Exists". Any refusal that is not recognised falls through to 500. Problem titles come from a short hand-kept table, so any status missing from it gets the title "Internal Server Error".

The application layer should say what kind of refusal it is making: bad request, unauthorized, forbidden, not found, conflict, unprocessable, or failed. The server should map that kind to a status and give every status its proper title. Clients rely on both.

Today `StatusOfError` switches on `error.Number()`. It sends `kSubscriptOutOfRange` and 3021 to 404 and the bare numbers 5, 6, 13 and 94 to 422. Everything else goes to `ExistsErrors()`, which walks `PublishedEnums()` once and collects every member of an "err…" enumeration whose name contains "Exists"; those numbers become 409 and the rest become 500. So the status depends on a naming habit and on magic numbers that mean nothing at the call site. No refusal can produce 400, 401 or 403 through this path at all. `ReasonPhrase` is another closed table whose default is "Internal Server Error", so a 502 or 410 document would carry a wrong title.

The root cause is that the meaning of a refusal is being inferred at the HTTP boundary when it should be declared where the refusal happens. I want the application layer to throw a refusal that carries an explicit kind, an `app::Refusal` value, plus an optional number. The server then only needs a plain switch, `StatusOf`, from kind to status, and a `Problem` overload for the refusal type. That overload puts the refusal's message in `detail` and adds `number` only when it is non-zero, since zero means there is no underlying error number. I considered patching more numbers into the existing switch or widening the name scan. Both would keep the same fragility, so I am dropping the inference entirely rather than extending it.

The switch covers every enumerator. I still return 500 after it, because a cast or future value outside the enum must not fall off the end of the function. The `Problem` overload for a plain `Error` with an explicit status stays as it is, for callers that already know the status.

For titles I would rather not maintain a phrase list. `Base` can ask Boost.Beast via `obsolete_reason(int_to_status(...))`, which knows every registered status. Two things need a look. First, some of Beast's phrases probably differ from the ones I had written by hand, such as the wording for 413 and 422, and any client or test that compares titles will notice. Second, I need to check what Beast returns for a status code it does not know, because `int_to_status` probably maps that to an unknown value.

A few smaller things change along with this. `Untagged` should find the tag using the shared `kErrorMarker` constant rather than a literal copy of the marker text. `HttpError` exposes its headers as `HeaderFields()`, so `Problem` must call that name. `Json` is no longer aliased locally, so it has to come from the header. `Document` can take the body by const reference. Every caller of `StatusOfError` and `ReasonPhrase` needs to be found and moved to the new path; the app managers in particular must throw kinded refusals where they used to return the error numbers this switch recognised, or those cases silently turn into 500.

Tests should pin down the mapping of each refusal kind to exactly 400, 401, 403, 404, 409, 422 and 500. They should check that `number` appears in the document only when it is non-zero, that the content type stays `application/problem+json`, and that `title` matches the phrase for a status that used to fall back to the default. A further test should confirm that a description carrying the marker tag comes back untagged.